On Linux, when no terminal emulator can be found, the refusal message is a terse developer hint. It doesn't say whether TERMINAL was unset or named a program that isn't on the path. This message now reaches the user at the point where they asked for the command. It should say plainly what is missing and give both remedies: install a terminal that provides x-terminal-emulator, or set TERMINAL.

Today `LinuxTerminalLauncher::launch` asks `terminalProgram()` for a program. That lookup ends by resolving x-terminal-emulator against the environment. If nothing comes back, `launch` refuses with a fixed string: "No terminal emulator found (set TERMINAL or install x-terminal-emulator)". That was fine for a log line. Now the launcher's result is passed back through `TerminalCommands::executeInTerminal` and `DetailViewModel` to the view that asked, so the user reads it. In that setting it is too cryptic. It also can't tell apart a TERMINAL that is unset from one naming something that isn't on the search path.

I'll build the message in its own const method so `launch` stays short. It reads TERMINAL from `m_environment` and trims it, so a blank value counts as unset. It then picks one of two opening sentences. The second quotes the chosen name, so the user sees the value that failed. It always adds the same closing advice: install a terminal like xterm or GNOME Terminal, or set TERMINAL. I keep the text in the Linux launcher because only it knows about TERMINAL and x-terminal-emulator. The Linux refusal test should cover both the unset and the named-but-missing case, and check that each message names the cause and both remedies.